When the auto-mapper assigns fingers on a T-pose skeleton whose finger joints carry no usable names, the only evidence it has is the order of the fingers along the palm. The mapping itself may come out right, but the explanation a user sees for each slot should say that. It should name the finger and give its place counted from the thumb, for example "middle finger, 2 from the thumb". The test should pin that down, so users can trust and check proposals on unnamed rigs.

The table-driven test in ReadsKneeTargetsTwistsAndPalmBonesFromGeometry builds each case from the T-pose. Each case applies an edit, optionally mirrors or renames the joints, and calls AutoMapper::Propose. It then checks only that the proposal is a biped and that each slot in the expect string maps to the listed joint. Nothing checks the slot's reason text, so a proposal reached by the right route but explained wrongly or vaguely still passes. For fingers on a renamed rig, the reason is the only thing telling the user why lmiddle1 became LeftHandMiddle1. The mapper's finger-ordering code probably needs its reason wording set to name the finger and its distance from the thumb. That still needs a look on the mapper side.

Inside the test I give Case an optional reason field that defaults to nullptr, so existing cases stay unchanged. I check it only against the first slot named in expect, because one phrase per case is enough and keeps the table compact. The new case uses a no-op edit with renaming on. That way only order can identify the fingers. It expects LeftHandMiddle1=lmiddle1 and LeftHandThumb1=lthumb1, and the middle slot's reason must contain "middle finger, 2 from the thumb". A missing slot must fail the check rather than crash, and the failure message should print the actual reason.